A real-time waiting thread that may run on several CPUs looks for its condition for at most a short while. After a look that finds nothing, it sleeps at once for a fixed handful of waits and then looks again. When the thread keeps its producer off a shared CPU, the producer cannot run, so every look runs out. The thread then keeps taking CPU time in short bursts forever. Repeated fruitless looks should make it look less and less often, up to a limit. A look that succeeds should bring back the normal short back-off.

Today CSpinRule keeps one counter, m_iBackOff. Each call to lookBudgetUs returns 0 while that counter is above zero, and it counts down only for waits that ask for a budget; a wait with no budget does not count off. lookEnded(false) on a real-time thread always resets the counter to the same SPIN_RT_BACKOFF_WAITS. So a thread whose looks always fail, because it is holding its own producer off the CPU, spins for SPIN_RT_WAIT_US once every SPIN_RT_BACKOFF_WAITS waits, without end. The cause is that the back-off has no memory of earlier failures.

I want exponential back-off. I'll add a second field, m_iBackOffLength, for the length of the next back-off. It starts at SPIN_RT_BACKOFF_WAITS. lookEnded(false) loads m_iBackOff from it and then doubles it, capped at a new SPIN_RT_BACKOFF_MAX_WAITS of 1024 so that a thread whose producer does come back is not deaf for too long. lookEnded(true) resets the length to the base. A single counter can't do this, because the length has to outlive the countdown. Backing off by wall-clock time instead would mean changing the unit the rule works in, and the rule is counted in waits everywhere else. I'll also restructure lookEnded to return early for non-real-time threads. When lookBudgetUs sees the thread is not real-time, for example after a policy change found by the periodic recheck, it should clear the counter and reset the length to SPIN_RT_BACKOFF_WAITS. Then a thread that later turns real-time again starts from the base length.

Edge cases. The first failure must still give exactly SPIN_RT_BACKOFF_WAITS, so I double after loading, not before. The cap must hold with repeated failures once the limit is reached. A success in the middle of a back-off can't happen, since no look runs during one. I also need to update the header comments above the constants and the class, to say the waits double after each further fruitless look until a look finds its condition.

The test for real-time back-off should check each back-off's exact length: the number of zero budgets, then a real look. It should cover the first back-off at the base, each doubling up to the maximum, one more failure staying at the maximum, and a success resetting so the next failure gives the base length again. It should keep checking that a zero-budget wait does not count off the back-off. A small helper that asserts n zero budgets followed by SPIN_RT_WAIT_US keeps this readable.